When a photo database cannot be used, the error says too little. A missing file gets its own message, but a damaged file, a read-only file and a file locked by another program all end up as a generic failure with SQLite's English text. After an opening fails, later table access only says the connection is not open. I want each of these four problems reported separately, as its own kind of error and with a clear German message that names the file. I also want a way to learn, before any work starts, whether the database can be written, without changing the file.

Today OpenSqlite throws a plain DatabaseError string when the file is missing. Any other failure goes through Fail, which appends sqlite3_errmsg to a description. Callers cannot tell the cases apart except by parsing text. Connection::open does not keep the failure, so after a failed open, Connection::database() reports only "Die Verbindung zur Datenbank ist nicht geöffnet." That hides the real reason from a Table that is opened later. A read-only or locked file usually passes the opening, because the check there is only "select count(*) from sqlite_master". The trouble surfaces at the first write, in the middle of the user's work.

I'll give DatabaseError a problem kind: Missing, Locked, ReadOnly, Damaged, or Other. A constructor will take the kind and the path and build the German message from them. An empty path with Missing gets its own sentence. In the SQLite engine, Fail maps the extended result code masked to its primary code. BUSY and LOCKED become Locked, READONLY, PERM and CANTOPEN become ReadOnly, and CORRUPT and NOTADB become Damaged. CANTOPEN counts as ReadOnly because, on an already open file, it means the journal cannot be created beside it. Anything else stays Other and keeps SQLite's text, so plain statement errors stay readable. The opening check rethrows a classified error under the path the caller gave, not SQLite's resolved filename.

For the write check, checking file attributes would not be enough. It misses another writer's lock and a header whose write version is newer than SQLite supports. A bare "begin immediate" only takes the lock. So inside an immediate transaction I create a probe table and then roll back. That forces the lock, the journal and a page change, and nothing persists. If the create fails, I roll back before rethrowing so no transaction is left open. A locked file waits out the 5000 ms busy timeout first. The Database interface needs the new virtual, and the ADO engine needs an implementation too, which still needs a look. There, native error numbers from Jet and SQLite codes from the ODBC route get their own mapping, with the SQLite codes trusted only below 3000. Connection keeps the opening's error and clears it on close, on a new connection string and on a successful open.

The test should cover one file for each problem: a missing path, garbage bytes, a header with byte 18 set to 3, and a file held by another connection's immediate transaction. For each, it should check the problem kind, the message fragment and the file name in the message, and whether the failure comes at opening or at the check. After a failed opening, a Table on the connection must still report the same problem. A sound file must pass the check. Its tables must still be only "Objektphotos", and a later insert must go through, proving the probe left no table and no open transaction behind.